The tests for the crew notes do not fully pin down their second line, the credit line. Its expected length is taken from the line itself, so any length passes. The only content check is that the line contains the example-domain contact. The test that another train number changes only the file names also misses a case the line and train writers already cover: a longer, older file with the new name must be replaced whole. The credit line should be checked word for word, and all the writers should be held to the same naming rule.

In DatiNote's ten-line test, the table of expected lengths compares each line's size against a table whose second entry is `lines[1].size()`. That entry can never fail. The only other check on the credit line is that it contains "@example.org". A reworded credit, a wrong line name, or a stray byte would all pass. I want the test to state the exact sentence, "Scenario realizzato dagli autori della linea Valdoro - Ostrano. Contatti: linea.valdoro@example.org", and to put 99 in the length table beside the other fixed counts (92, 93, 38, 94, 14). I move the length loop below the text check so that a wrong sentence fails first with a readable message. The comment on the table says the counts come from the texts above, with each accented letter counted as one byte.

The CrewDocuments test writes note, rallentamenti and scheda for trains 55 and 12 into one directory. It then compares the file list and the contents. It does not do what the DatiLinea and DatiTreno name tests do: put a 100000-byte file of 'x' under the new name first, and then check that the writer replaces it whole instead of overwriting only its start. That makes three near-copies of one idea, and the crew version is the weakest of them.

Rather than adding the pre-existing file to the crew test and keeping three tests, I put one table-driven test in builtin_texts_test.cc named BuiltinWriters.AnotherNameChangesOnlyTheFileName. Each case holds a writer as a std::function taking directory, line and train; dati_linea ignores the train through a small lambda. Each case also holds the other names plus the first and other file names. Every case writes for kLinea and train 55, plants the long file, writes again with the other names, and then expects exactly the two files with equal contents. SCOPED_TRACE names the failing writer. That file needs the crew documents header and <functional>. The old DatiLinea and DatiTreno name tests go, because the table covers them.

In this file I leave a short comment where the crew test stood, pointing to its new place so no one re-adds it here. I check that Names, TempDir and kLinea are still used by the remaining tests, so no include or helper is left orphaned.